The tavikctl device commands (ports, read, program, pc-control, latch, moment) print all their user-facing text as fixed English. This covers command descriptions, usage errors, failure messages and the "Relay N: …" status lines. None of it can be translated, even though some other CLI text already goes through Qt's translation. Users running the tool in another language get a mix of translated and untranslated output. We want every human-readable message from these commands to be translatable, with whole sentences given to translators. JSON keys, command names and option names must stay exactly as they are.

Right now the device commands build every message with QStringLiteral. That includes the "reading"/"programming" verbs passed to report.dialogueFailed, the "could not be written" error in readOnPort, the "-o writes all 16 relays" usage error, the "not under PC control" hint, the "%1 for relay %2 failed" line, and the long descriptions in deviceCommands(). Translation tools never see these strings. Elsewhere there is already a QCoreApplication::translate("CompareCommands", …) call, so translation is clearly meant to happen. It just never reached this file.

My plan is to route these strings through a shared CLI translation context, CliText::tr, instead of scattering QCoreApplication::translate calls with per-file context names. The sibling files are getting the same treatment: the argument parser, the compare commands and CommandReport::dialogueFailed. One context keeps the catalogue coherent, and the same "reading" verb gets one translation wherever it appears. Each file includes the new clitext header.

The liveOnPort output needs real restructuring, not just wrapping. It currently glues a "Relay %1: " prefix onto "input %1" with "latched" or "pulsed" inserted, and onto "PC control %1" with "on" or "off" inserted. A translator can't order words properly from those fragments, and "on"/"off" would be translated out of context. So I'll drop relayText and state and write one full sentence per case. Those cases are input latched, input pulsed, PC control on or off chosen by underPCControl, and PC control already on or off in the NotSent branch. Each is its own tr() string with %1 for the relay. The English output stays byte-for-byte the same. The comparison code gets the same idea: relaysText becomes "relay %1" / "relays %1", and differText now carries a %1 that finishComparison fills in, instead of having the list appended. So callers of finishComparison need their differText strings updated to include %1. I'll check every one of them.

Some things must not be translated. The JSON member names ("done", "relays", "programmed", "file") are machine-readable contracts. The command names and synopses in deviceCommands() are what users type. The live("pc-control") command name passed into the failure message is also left alone. The tokens "on"/"off" that liveCommand parses stay literal, and only the error text about them is translated. The dialogueFailed "what" argument becomes translated text. That is fine because it only feeds the stderr sentence, but I should confirm it never lands in the JSON body. The failure object's "meaning" field looks like it stays untranslated while the stderr text gets CliText::tr(resultMeaning(result)). That probably means resultMeaning must return a source string usable as a translation key. That needs a look.

Edge cases include the multi-arg messages. "%1 for relay %2 failed" uses chained .arg() calls, where the command name could itself contain "%2". That isn't possible with our fixed command names, but translators may reorder placeholders, so chained arg is acceptable. The PC-control hint repeats %1 twice, which arg() handles. Newlines stay inside the translatable strings. That keeps the output identical, but translators must preserve them.

Tests should pin down that without a loaded translation every message is unchanged. In particular they should cover the four pc-control sentences for both underPCControl values, latch and moment success text, and the comparison summary "relay 5"/"relays 5, 7". A test that installs a dummy translator for the CLI context should show translated stderr while the JSON report's keys and values stay English.